When the app connects to a device, the local project's pads are emptied to wait for the device's pad records. A timed save of the local project can still run in that window and write the emptied pads to the local project file, losing the user's samples. Separately, after applying the device's current bank and pad, local playback keeps using the old selection. Connecting must never overwrite the local project, and playback must follow the current bank and pad.

In LinkCheckConnection, when connecting, resetPadData() runs before the record lock is taken. ResetPad then runs under the lock, and f.connected is set only after the lock is released. So the local project's save clock can come due while the pads are already empty but the mode is not yet the device's. A save in that window writes the empty pads to the local file. The fix is one hold of the record lock that covers four things: resetting the sample information and the records, giving up any pending save with CancelPendingSave, and setting connected and remoteMode. The timed save now claims its due save and copies the record under that same lock. It therefore sees either the untouched local project, outside device mode, or device mode with the save cancelled. The unsaved flag stays as it is. I need to confirm that resetPadData is fine to call under the recursive record lock.

The audio thread no longer reads the record. Playback values are published by the record's own operations. In LinkApplyProjectState, currentBank and currentPad are written directly, so I have to publish afterwards with PublishPlayback(-1), which publishes only the bank, pad and volumes. Tests should check two things: a save that comes due during a connect never writes the emptied pads, and local playback uses the bank and pad that the device reports.